The scheme search builds every scheme, turns it into a "|"-separated record string, and then keeps working with that text. Ordering reads each record's total back by undoing "||" escapes and parsing a number. The wizard state, the search result and the scheme list all carry these strings too. This round trip through text is fragile and hard to reason about. It also keeps a filter for fractional totals that the search cannot produce. The search, its ordering and the wizard should pass structured scheme values along, and turn them into text only where text is actually needed.

Today `SchemeSearch::offer` fills a `SchemeParams` and immediately flattens it with `FormatSchemeRecord` into `m_records`. `GenerateSchemes` then hands those strings to `OrderSchemes`. That function recovers each total with `recordTotalText`, which copies characters up to the first single "|" and drops every "||" pair entirely, and then with `base::textToDouble`. It compares the resulting double against `totalCapacity` and drops any total that is not whole. The ordered strings end up in `result.records` and `state.schemeEntries`, and the form builds its list items from them with `SchemeEntryText(record)`. So the engine parses text it wrote itself a moment earlier, just to read back one integer.

I want the search to keep `std::vector<SchemeParams>` end to end. The member becomes `m_schemes` with a `schemes()` accessor. `SearchResult` carries `schemes`, and the wizard state holds `schemes` in place of `schemeEntries`. `OrderSchemes` takes and returns scheme values and reads `schemes[index].total` directly as an int. With that, `recordTotalText` has no callers and goes away. The fractional-total branch also goes, because an integral total cannot fail the `std::floor` test. In `offer` I still want the stored value to be what a record reader would see, not the raw working struct, so I pass it through a step that normalises it that way. I could have kept strings and just made the parser sturdier, but that keeps the escape rules and number parsing inside the ordering logic, where they don't belong.

The ordering rules themselves must not move. Exact totals go first, even when the band is empty or inside out. Then come totals below the requirement, nearest first, and then totals above it, nearest first. Within each group the stable sort preserves storage order, and anything outside `ToleranceBand` is dropped. The int comparisons against `band.low` and `band.high` keep the same inclusive bounds the double ones had. The `kSchemeLimit` check in `offer` also keeps its meaning, now counted on `m_schemes`. On cancel or failure the unordered schemes gathered so far are still moved into the result, and the state's list is left cleared.

Several callers need changes. `WizardForm::listSchemes` takes scheme values, and `takeRunState` copies `schemes`. I still need to check that `SchemeEntryText` has a form that accepts a `SchemeParams` and renders the same text the record-based version did. The literal reference search in the tests compares against text records. It keeps its own ordered list, because the state no longer holds strings. It also needs a helper that formats a vector of schemes into records, so that outcomes still compare as strings.

Tests should pin down that `GenerateSchemes` still matches the step-by-step literal search on random states. The records derived from the returned schemes must equal the literal ones, including after a cancel. The `OrderSchemes` cases should be fed by parsing the existing record strings with `ParseSchemeRecord`, so the expected orders stay as they are.

The case with "99.5" and "100.0" no longer makes sense, since a parsed scheme cannot carry a fractional total. I'll drop it rather than invent a new meaning for it. The case that compares against the value-by-value walk should also convert at the boundary, so it keeps checking the same ordering it checks today.